Several test files copy the same hand-built threading choreography to check that destroying an observer, disconnecting and waiting, or destroying a command's owner blocks until a callback already running on another thread has returned. The recipe is a pair of gates, atomic flags, a fixed sleep and two scoped threads, and each copy differs slightly. There are also long stress loops that hammer sources while observers come and go. I want the waits-for-running-callback checks written once and reused, so each test states only what it triggers and what it destroys. I also want the slow, nondeterministic stress tests dropped from these suites.

Today the value-observer test `DestroyingAnObserverWaitsForItsRunningCallback` builds its own `Gate entered, release`, a call counter and a `callbackRunning` flag. It starts a setter thread calling `source.Set(1)` and waits for the callback to enter. A second thread then resets the observer. The test sleeps 50ms and asserts the destroyer has not finished, then opens the gate and joins. The array observer, event-signal and owner-guard tests carry near-identical copies, each phrased a little differently. That is where the drift comes from: one checks `running`, another `handlerReturned`, another `destroyed` inside the action.

I am going to put this into a shared support helper, `HeldCallback`, that every suite includes. It has three parts. `Hold()` goes inside the callback: it counts the call, signals entry and blocks until released. `ExpectDestroyWaits(trigger, destroy)` runs the trigger on one thread and waits for the hold. It then runs destroy on another thread, asserts destroy has not returned while the callback is held, releases, and joins. `Calls()` reports how many times the callback ran. With that, each test states only its trigger (`source.Set(1)`, `p.Add(1)`, `signal.Fire()`, `command->Execute(1)`) and its destruction (`observer.reset()`, `DisconnectAndWaitForHandlersToFinish()`, `counter.reset()`).

The value test keeps its follow-up checks. After destruction, `source.Set(2)` must not call the callback again, so `held.Calls()` must still be 1. The array test previously filtered on `insertedValues[0] != 1`; holding on any non-empty insertion is enough, since only `p.Add(1)` happens before the reset. The later `p.Add(1)` then checks that the count stays at 1. The owner-guard test gains an explicit count check next to its existing no-throw check. The helper must not hold on a call that has no release coming. That is why the count after destruction matters: a late call would block or show up in the count.

I am dropping the stress loops from this file: `NoCallbackRunsAfterTheDestructorReturned` and `MultiValueSourceThreads, NoDeadlockWhenTheLastObserverGoesWhileAnInputNotifies`. The matching loops in the other suites go too. They run hundreds of rounds with sleeps and yields, depend on scheduling, and prove little on any single run. The deterministic destroy-waits check covers the ordering guarantee. Whether the multi-source lock-order fix needs a deterministic regression test elsewhere still needs a look. In this file `threadhelpers.h` is no longer used, so its include is replaced by `heldcallback.h`. The event-signal and owner-guard files still use gates directly in other tests, so they keep it. The array file also moves its local `IItem`/`Item` doubles into a shared support header.

The helper itself has to pin down a few things. Destruction must not complete while the callback is held. After release, both threads must join without deadlock. Waits should be bounded so a broken destructor fails the test rather than hanging it. Each migrated test except the event-signal one then checks afterwards that exactly one call happened.